The mail checker has no presence on the Linux desktop beyond its own window and hotkeys. There is no tray icon to show the mail state or to reach its actions, and no desktop notification when new mail arrives. Users should get both where the desktop provides them. Where it does not, the program should run exactly as it does now.

Today main builds the platform pieces (prompter, process runner, keyboard light, sound player, X11 hotkey backend), packs them into a CheckerContext and calls Checker::startChecker with the lock, the context, the signal relay and the hotkeys. Nothing reaches a tray or a notification service. startChecker now takes a TrayIcon and a DesktopNotifications pointer and builds a DesktopPresence before Form_Load, so the first check already shows. So main only has to construct a QtTrayIcon and a DBusDesktopNotifications titled with MailForm::appTitle(), then pass their addresses in. I make them stack objects that live as long as the form, the same as the other backends. I don't make them optional at the call site. The backends themselves are meant to stay silent when there is no tray, no notification service or no session bus, and I note that in a comment.

DesktopPresence probably listens to MailForm's new mailListed and newMailPoppedUp signals. The tray menu reuses BasKey::runAction, which is now static. Tests should pin down that a missing tray or bus leaves startup and exit untouched. They should also check that a new-mail pop-up yields one notification.